Horses bred abroad are supposed to get the foreign-bred mark, but whether a horse gets it depends on its birthplace text matching one of a few hard-coded country names. A foreign place outside that set is treated as domestic. Owner names built from personal names also go through a lossy encoding round trip. Meanwhile the horse and person records carry fields nobody reads, and the population sizes are bare numbers. I want the mark to follow reliably from where a horse was bred, owner names built directly, dead fields dropped, and the population sizes named.

Right now `createHorse` takes the Shift-JIS string returned by `BreedingPlace` and compares it against four country names: アメリカ, アイルランド, イギリス and フランス. Only on a match does `h.mark` become 6. Otherwise the horse has a 15 percent chance of mark 4. `BreedingPlace` draws its foreign names from `kForeignPlaces`, so the list of countries that earn the mark sits in a separate place from the list actually sampled. Any foreign place that is not one of those four silently gets the domestic treatment. It is also the only reason this file needs the cp932 header.

The fix I prefer is to let `BreedingPlace` report whether it picked from the foreign list. It returns a small struct holding the name and an `abroad` flag, and `createHorse` reads the flag. The alternative the code hints at is extending the string comparison to every foreign entry. That would still keep two lists in step by hand, and it would still compare encoded bytes. With the flag, the origin of the name decides the mark, and the include of util/cp932.h can go, provided nothing else in this file still calls `Sjis`. I'll let the build confirm that.

While I'm in here, a few dead or roundabout pieces go too. `Horse::preSim` is only ever written, so I drop it. I also rename the parameter to `alreadyRacing`, which says what it controls: a horse that is already racing gets an earlier `registeredDay` and becomes available within the first weeks of `simStart`. `PersonName::surname` is likewise unused, so it goes.

`MakeOwnerName` builds a full person name, decodes it back from CP932 lossily, strips the ideographic space, and re-encodes it. I'd rather concatenate a surname and a given name from the tables directly. One consequence I accept: the individual owner's kana becomes surname, space, given name rather than the padded 15-byte surname layout that person records use. Also, owners always draw a male given name now. `CharacterCount` has no outside users left, so it moves into the anonymous namespace next to `PadBytes` and leaves the header.

The loop bounds 230, 230, 600 and 400 become `kTrainers`, `kJockeys`, `kOwners` and `kBreeders`, with comments on how the trainers and jockeys split between pre-simulation and in-simulation licences. The trainer split still matches the `i < 200` test in the trainer loop. The comment about February retirements moves up to the loop header. The hard-coded trainer indexes 160 to 169 used for weekly retirements stay as they are.

One edge case matters for reproducibility. Random number consumption changes in two places. A horse bred in a foreign place outside the old four no longer draws `percent(15)`. Owner names now take two draws instead of a whole `MakePersonName` call. Seeded output will shift after the first such point, so any stored expected files need regenerating. A test should pin down that every horse whose place came from the foreign list has mark 6 and no domestic-bred horse does. It should also check that owner names contain no ideographic space and that their kana and English forms agree with the same surname and given name.